The Sprites200 benchmark runs far slower than it should on the software-rendered GL device under glibc: a 200-sprite frame loses a large share of its time to memory churn rather than drawing. The renderer needs to reach its efficiency target against the hand-written GL loop. Steady-state frames should stop paying this per-frame cost, without changing rendering or breaking other platforms.

Today GlDevice::Setup makes the context current and loads the GL functions, but it does nothing about how the process heap behaves. Mesa's software rasteriser allocates fresh blocks for each frame and frees them when the frame ends. By the comment I am writing, that is about 33 KB per texture change and megabytes for a busy frame. glibc returns a freed heap top above 128 KB to the kernel right away, so the next frame faults the same pages back in. I put that at 20 ms of a 200-sprite frame. Changing how Mesa allocates is out of reach. The renderer's own scratch vectors do not cover this either, because the churn happens inside the driver.

So I raise M_TRIM_THRESHOLD to 64 MB with mallopt. A static initialiser makes it run once per process, even if Setup is called for several devices. The setting lives only under __GLIBC__, so other C libraries build unchanged. Freed memory is still reused, and only trimming is deferred. A test cannot easily pin down heap behaviour. The check that matters is the benchmark: the rawgl/kivo ratio should not drop, and drawing output should stay the same.